The converter test that checks an unwritable output folder is reported as "Permission denied" skips itself whenever the suite runs as root. CI runs as root, so that behaviour is never checked there. The test should also run when the suite is root. It should still expect status 2 when the output goes into a locked folder, status 1 when the output is the locked folder itself, and "Permission denied" both times.

Today AnUnwritableFolderIsNamedForWhatItIs checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores the owner_read|owner_exec mode on the "locked" folder. On our CI, which runs as root, the test therefore proves nothing. Switching users inside the test process is not an option, since the fixture and the rest of the suite depend on the current identity. I can instead leave the test alone and run only the converter child as another user. In this file that means wrapping the command in "setpriv --reuid=65534 --regid=65534 --clear-groups" when root, so the converter runs as nobody with no supplementary groups. When not root, the wrapper prefix is empty and the test behaves as it does now.

Running as nobody creates a reachability problem. The converter has to read src("00.txt"), so while root I add others_read and others_exec to dir_ and to dir_/"src", and others_read to the file itself. "locked" keeps owner-only permissions, so nobody can neither traverse it nor write into it. That is the point of the test. The existing restore to owner_all at the end still lets the fixture clean up.

Outside this file, runTool gains an optional runAs argument, which defaults to empty, and the command line is prefixed with it. The header comment should say what runAs does. Both calls here pass mergeStderr true explicitly, followed by runAs. It still needs a check that setpriv exists on the CI image. The expectations do not change: status 2 and then status 1, each with "Permission denied".